Small line drawings are scattered across the UI code. There is a checkmark in the home cards, the settings tab icons, and the tray shield with its tick. Each one builds its own pens and paths in private helpers, so the same kind of drawing is written several times and styled inconsistently. The card checkmark should be drawn by the app's shared symbol painting and should look the same as it does today.

Right now `checkmarkCircle` fills an ellipse and then calls a file-local `checkmark` helper. That helper draws a three-point path in an antialiased, round-capped pen whose width the caller passes in, here `box.width() / 8` of the outer circle, inside a box inset by 22% on each side. The settings tabs and the tray icon have their own copies of this sort of code. The shared symbols code already paints line drawings, but it works on a square fitted to the box with a pen width derived from the side and a weight factor. An exact caller-chosen stroke can't be expressed there.

My plan is to add the checkmark as a symbol in a box-as-given group and paint it through a stroked entry point that takes an explicit width. The default width would be box/6 × weight, and an override replaces it. This card keeps its own inset box and its width/8 stroke, so the output should not change. I still need to check that the new symbol uses the old points at the box proportions (0.15/0.55, 0.42/0.8, 0.88/0.22) and does not fit itself to a square, because the inset box might not be square. After that I can drop the `checkmark` helper and include the symbols header. A useful test renders `checkmarkCircle` into an image before and after and compares pixels. It should also cover a non-square box.